The companion's content view acts as its own fixed window today, so it cannot serve as a scene hosted by something else. It should become a scene sized to whatever its content needs, so the hosting code can place it. Nothing outside the view should reach into the manager it owns.

ContentView currently describes itself as the companion's one window: header, status card, action row and footer over a dark gradient. It owns the CompanionManager and the ticker that keeps that manager's state current. It also exposes manager() as a public accessor, which lets outside code reach past the view into the manager. I am recasting the view as a scene that takes the size its content needs. Whatever hosts it then decides the window around it, and the class comment has to say this.

Because the view owns the manager, handing out the raw pointer invites callers to depend on that ownership. So I am dropping the accessor rather than keeping it around. Any caller that still uses manager() needs a look and probably needs rerouting, perhaps by injecting the manager where it is needed. A test should confirm the view still builds its own production manager when none is passed, and that its size follows its content.